The test checking that the one-command picture route matches running tarnvil-fit and then tarnvil builds tarnvil's argument by hand. It reads the mode, aspect, halftone and stagger out of the option strings and encodes them itself. That copy can drift from what tarnvil-fit actually prints, and users run exactly that printed line. tarnvil-fit now also needs the halftone and stagger to prepare the picture. The test should run the separate route the way a user would, using tarnvil-fit's own printed argument, and cover the tone and dither choices too.

Today each case is split in two. The `fit` string goes to tarnvil-fit, and the `tarnvil` string (`--halftone N`, `--stagger`) is kept back. The test then fills a `ConversionOptions` from `kDefaultOptions` by picking characters out of those strings. The mode is `c.fit[3]`, aspect comes from a search for "-a", and the halftone digit is `c.tarnvil[11]`. It runs that through `format_option_block` into an eight-byte block and appends "picture.ppm". This copies tarnvil's argument encoding into the test and depends on where characters sit in strings. Worse, it never checks the line tarnvil-fit tells the user to run, and that line is the thing the one-command route has to agree with.

The need is that tarnvil-fit now takes the halftone and stagger itself. It probably uses them to choose, for each halftone, the samples whose lit dots come closest to the light of the sRGB value; another test pins down `light_true_sample` for that. So the separate route must pass the `tarnvil` options to tarnvil-fit along with the `fit` ones. The argument for `convert_picture` should then be read from its output. I take everything after "convert with tarnvil " up to the first ';' or newline. I could instead keep building the block and just add the options to tarnvil-fit, but then the printed line would stay unchecked. The slicing I use matches the new light tests, so both suites read the printed line the same way.

The edge cases come from how fragile that extraction is. If the marker is missing, `find` returns npos and the arithmetic goes wrong without any error. So I also assert the dump's size, with the extracted argument in the message. Modes 4 and up must give 10240 bytes and the rest 20480. A bad slice or a wrong mode then fails loudly instead of comparing two wrong things. When `tarnvil` is empty, joining it onto `fit` leaves a trailing space. I expect `words_of` to drop empty words, but that is worth a glance. Cases with an empty palette still skip `--palette`.

More cases go in because the routes now differ in more than halftone and stagger. They cover `--tone plain` with and without a halftone, `--dither diffuse` with aspect and halftone 2, diffuse with plain tone on a PPM, and diffuse with `--stagger` in mode 5 and a named palette. The field comment on `tarnvil` changes to name these as the options for the halftone and stagger, rather than tarnvil's alone.

Elsewhere, tarnvil-fit has to accept `--halftone`, `--stagger`, `--dither` and `--tone` and fold them into the argument it prints. The one-command route must forward the same options so that its dumps and previews stay byte-for-byte equal to the separate route. The test should pin down that equality per case, with the printed argument as the only link between the two tools.